Today a dataset reading with no stated x87 setting converts numbers under whatever precision and rounding the thread's control word holds, 64-bit on Linux. Results then hang on ambient state. Every reading should name the setting it converts under, so results stay reproducible.

The overloads of read_dataset_from that take no setting probably get one by reading the live control word and decoding it with x87_setting_of. That function maps the precision field and the rounding field, and treats the reserved precision encoding 01 as 64 bits. A benchmark comment even says these benchmarks "keep the thread's own x87 setting", so they match the program's second reading only by accident of the platform. I'd rather make the setting a required argument everywhere than keep the decoder and document the dependence. That means read_dataset, read_data_file, the benchmarks and the fuzz helpers all pass a setting, with kX87Nearest53 for the first run reading and kX87Nearest64 for the second.

Once nothing derives a setting from a control word, x87_setting_of has no callers, and its reserved-encoding rule goes with it. I still need to check that no other code uses it. Tests should pin down that both readings give the same bits under their named settings, whatever control word the thread starts with.